File error messages are currently built from Qt's errorString() and library or system text, which is always English. The reason shown after "cannot open/write/delete" should be in the user's language, and it should be worded the same way wherever file errors come from.

Today RaiseFileError takes a message member, a file name and a detail string. Callers pass file.errorString() or similar as that detail, so the reason text is Qt's untranslated English. There is now a FileReason helper that produces a translated reason from a file and an intended use. For callers that hold a QFileDevice, passing that reason through by hand is repetitive. I am adding an overload that takes the file itself. It works out the TFileUse from which message is being raised: sMsgCannotWrite and sMsgCannotCreate map to Write, sMsgCannotDelete maps to Remove, and everything else maps to Read. It then calls FileReason(file, use).

The alternative is to make every caller name the use explicitly. That duplicates knowledge the message already carries. The inference has a weakness: any message not in that short list silently becomes Read. Callers with an unusual case, such as a copy failure that needs Write, keep the three-argument form. The RemoveIfThere and ReadMimeApps callers switch to the overload. A test should check that a failed delete is reported with the Remove wording, and that a failed open is reported with the Read wording.